The window, the page code and the tests all assume that the page frame is a fixed number of items at the bottom of the page canvas, counted by a shared constant, and that every item above that count is a note item. When the frame layout gains or loses an item, the status line, raising the lowest item and the tests start acting on frame items or skip note items. Note items on a page should be found by what they are, not by where they sit, so that the frame layout can change freely.

Right now MainWindow::ShowStatus walks the page canvas from the top item down to Pages::kFrameItemCount to find the note item under the pointer. RaiseLowestItem takes canvas.ItemAt(Pages::kFrameItemCount) as the lowest note item. Both depend on the frame layout producing exactly that many items. The tests and the benchmark do the same with the constant, and their stub canvases build that many plain frame items. As soon as the Frame layout resource holds a different number of items, these indexes are wrong. That breaks quietly: status text may come from a frame item, or the raise acts on the frame.

I want the canvas to identify its note items by kind. The items already expose an AsNoteItem hook; the stub in the Pages tests has to override it. A helper, NoteItemsOf(canvas), returns the note items in stacking order, and both methods use it. ShowStatus walks it in reverse so the topmost item is still checked first. RaiseLowestItem brings items.front() to the front when the list is not empty. That keeps the old behaviour on an empty page, where ItemAt past the end presumably gave null. I'd rather filter by kind than count the frame items when the layout is built, because a count would still break if anything gets inserted between the frame and the notes. Building the list in ShowStatus on every pointer move costs a little, but pages are small.

While I'm in BuildBars and ResetPageCanvas, I'll pass ProgramFolder() to BuildLayout directly instead of calling SetCurrentFolder first. That way building a layout no longer changes the window's current folder, which probably mattered only by accident. Then every test and benchmark that indexes with kFrameItemCount has to switch to NoteItemsOf. The stubs use their own frame sizes, 3 in one and 6 in the other, so nothing relies on the constant any more. The tests should still pass with that mismatch, and a fresh note should show no note items.